mstr_replace currently accepts an old_text or new_text record that is only a view into the target's own text. When the replacement grows the target, the block that view reads from is freed mid-operation. Such calls should be refused with -1 and leave the target unchanged, like calls on a constant target. The header comment should document this refusal.

Today mstr_replace refuses a call only when records are identical pointers, when any record fails mstr_valid, or when the target is constant. A distinct record can still point its c_str into the target's buffer, for example a constant view built from mstr_get(target). If the replacement has to grow the target, the old block is released while the search or copy is still reading old_text or new_text from it. Comparing record pointers cannot catch this because the records differ. What overlaps is the memory.

My plan is a small helper that compares address ranges. It treats each record's area as running from c_str for capacity + 1 bytes, probably the text plus its terminator, and reports whether the two half-open ranges intersect. The check runs right after validation and before any search, so a refused call leaves the target untouched. I refuse every overlap rather than only the case where the target would grow. That keeps the rule simple, and it also rules out the shrinking path closing up text that a view is still reading. The header comment needs to list the new refusal. A test should build a view of a heap target's text and pass it once as new_text and once as old_text. Both calls should return -1, and the text should stay "aa".